The frame history stores every frame as JPEG bands. That works well for a mostly still screen. When most of the screen changes every frame, as with a film, a game or a scrolling page, each frame costs nearly a whole image, and the file grows very fast.

Such stretches should be kept far more compactly. Each frame must still read back on its own, and every frame must stay bit-exact when the user asks for that.

There is a second problem. When a size limit is set and the disk fills before the limit is reached, the history stops keeping frames altogether. It should let its oldest frames go, keep recording, and say so once.

Today `store()` runs `keepWithinLimit`, codes the changed bands, and writes the batch with `writeAll`. On any write error it sets `m_full`, records the failure text and forgets the frame. After that every write is answered with ENOSPC, so the first full disk ends the history even when a limit exists that could have let old segments go. In `settle`, segments are trimmed only when `m_segmentFirst.count(keptFrom)` is nonzero. Once a segment can be begun for a frame that the file then refuses, that segment has no entry in the map and the trim would never happen. I will switch that check to `lower_bound`, allow the map to become empty, and report the full disk once with a notice.

For the disk, I will pull the write path out into a `commit` helper. In `commit`, an ENOSPC under a limit sets a flag the first time for a frame, instead of declaring the file full. The `store()` wrapper then calls `makeRoom`. That truncates whatever the failed write appended, drops the oldest segment (the current one too, if it is the only segment), begins a new segment, and shrinks the budget to what actually fitted. Then it stores the frame once more. A second refusal of the same frame is treated as a truly full file. Without this single retry, a full disk would always cost the frame that found it.

For moving pictures I will add an H.264 path next to the bands rather than tuning the bands further. JPEG per band cannot exploit motion between frames. The rule is as follows. After `MovingFrames` frames in a row in which more than half the bands changed, frames go to the encoder, in groups of `GroupFrames` that each begin with a requested keyframe. If a whole group averages fewer than an eighth of its bands changed, the store returns to bands, and `leaveMoving` drops the reuse state because the previous frame was video. The encoder settings are: ultrafast preset, zero latency, one thread (the bands already use every core), headers in the stream, and a rate cap of 1750 kbps per megapixel with a floor of 400. Requiring exactly one packet per frame is deliberate. A look-ahead encoder would hold frames back, and every frame must have a record as soon as it is stored. Any other behaviour marks the encoder as failed and the frame falls back to bands.

Each video record reuses `FrameRecordHead`: `bands` is `kVideoRecord`, `entries` is the packet size, and `key` points to the previous frame of the group. `decode` sends such records to `decodeVideo`. It walks back to the keyframe, with bounds on the chain length, packet size and dimensions. Under a `try_lock` it resumes a shared decoder from where it last stopped, and a reader that cannot get the lock uses its own decoder. A new segment resets the group, because an older segment may be dropped while a later one is still read.

The encoder's change map is only valid when the encoder's last frame is the frame the map was computed against. I therefore track `m_lastStored` and `m_encoderFollows`, and clear both on refusals and null images. Grab times drive the rate cap. Frames appended without a time count as 30 per second, which means `append` has to pass `timeMs` through. A refused video write also restarts the group.

Tests should cover the following. A full-screen pan followed by a still screen should produce video frames and then bands. An odd size such as 321x241 must work. A small moving region on a desktop must be handled. A limit of 400 000 bytes should make segments go while frames still decode. The existing bit-exact tests need `setMovingAsVideo(false)`. The full-disk retry probably needs a small mounted filesystem to exercise it.